The window always shows the picture one to one, at a fixed size of 948 x 755. On smaller screens, such as 1366 x 720, part of the layout falls off the screen. The picture and the status line under it should always fit, with the picture's view scaled down but keeping its proportions.

Today CanvasView sets its fixed size in the constructor to the canvas's width and height plus twice the border. paintEvent places the picture at borderPx_ and copies only the dirty part of the canvas image, one to one. Nothing lets the window ask for a smaller view. So I want the header to offer two things. The first is a way to ask what size the view would need at a given scale (at most 1), with proportions kept and the border included. The second is a way to apply that scale. The canvas itself stays untouched, so copies and saves are still full size.

The size should be rounded down, so the view never needs more room than the scale allows. paintEvent then has to take the picture rectangle from the widget's rect minus the border. At 1:1 it keeps the cheap partial copy. When scaled, it clips to the dirty rect and draws the whole image smoothly. MainWindow will use this to work out the largest scale that fits the screen's free area, probably with a lower limit, and to lay out the status line under the view. Tests should check that the minimum window size fits the available screen and that the view keeps its proportions.